The service source files can't be compiled together in one translation unit, for example in a unity or jumbo build. Several of them define file-local helpers with the same names: a `seg` wrapper around `ApiClient::pathSegment`, a `kPath` constant and an `orderPath` helper. When the files are merged, these collide. Every helper needs a name that is unique across the services. The request paths sent to the API must stay exactly the same.

Right now this inventory service file defines `seg` in an anonymous namespace. It uses it to build the purchase-order, warehouse and supplier paths. The insights, shipping and customers/coupons files each declare an identical `seg`. The product-templates file has a generic `kPath`, and the orders file has `orderPath`. An anonymous namespace only isolates names per translation unit. Once the sources are concatenated, these become redefinitions and the build fails. I'll give each helper a prefix that matches its service: `inventorySeg` here, and `insightsSeg`, `shippingSeg`, `customersSeg`, `kProductTemplatesPath` and `ordersOrderPath` elsewhere.

One alternative is a single shared path-segment helper in `service_common.h`, which would remove the duplication. But that means changing a header that many files include, and it mixes a cleanup into a build fix. Renaming keeps each file self-contained and is purely mechanical. `poPath` and `moneyMove` probably don't clash with anything, but I still need to scan the rest of the services for other generic anonymous-namespace names. Behaviour must not change: `updateWarehouse`, `deleteWarehouse`, `deleteSupplier` and `poPath` have to produce the same URLs as before. A test should pin down that a merged unity build compiles, and that the generated paths, including escaped ids, are unchanged.